When the simulated audio device's thread is held (stalled), nothing reports it. A real sound card's driver would count that as an xrun. Tests of stall recovery need the device to report how many times it was held since it started, so they can check that each stalled side counted the stall.

Right now SimulatedDevice handles a hold in runBlock. When endpoint->takeHold returns a positive duration, it sets heldUntilNs and returns early, so the stall leaves no trace that a caller can query. The device already overrides juce::AudioIODevice methods such as the latency getters. getXRunCount is the natural JUCE hook for this, so I'll override it rather than add a new accessor. A real driver would report a lost thread through that same method.

The counter is read from another thread while runBlock increments it. So I'll make it a std::atomic<int> with relaxed ordering, since nothing depends on ordering with other state. start resets it to zero alongside framesStreamed and halted, so the count covers only the current run. The OneStall test should pin down that the recovered status reports two xruns when both sides stall and one otherwise. That status probably gathers the count from each device, and I still need to check the code that fills it.